Several benchmark programs build the same synthetic "BIG" table (ID, NAME, ORT, BETRAG, DATUM, filled from a small deterministic hash over German surnames, first names and cities). Each program keeps its own copy of the hash, the name lists and the field layout. One copy writes the lists as UTF‑8 and converts them to Windows‑1252, while the others use escaped bytes. This makes it easy for the generators to drift apart, and then their timings are no longer comparable. Every benchmark should generate exactly the same table from one definition.

Today this workload driver carries its own generator. It has a mixing hash `h(r, k)`, three lists (surnames, first names, cities) written in UTF‑8 and turned into Windows‑1252 by a small `cp1252` helper, and per-column functions: `nameOf`, `cityOf`, `amountOf`, `dateOf`. The five-field layout is spelled out inline in the W1 branch. W1 fills each record column by column. The seek workloads pick rows with `h(i, 9)` and rebuild either the uppercased name key or the amount. The update workload uses `h(i, 11)` and writes the name and amount of `r + 1000003` into the current row.

The other benchmark programs hold the same hash and the same lists as `\xFC`-style byte literals, and they repeat the field list too. Nothing ties these copies together. If someone changes a list entry, an amount range or a date base in one copy only, the "same" table differs between benchmarks without anyone noticing. The duplication itself is the problem, so I want one shared header, `workload_table.h`, in a `tabulon::bench` namespace. All the generators will include it.

For this file that means keeping only what is specific to the workloads. `bigFields()` replaces the inline field list. `putBigRecord(*t, r)` replaces the five put calls after `appendBlank`. `workloadHash` replaces `h` at both call sites. `bigAmount` replaces `amountOf`. I keep a local `nameOf`, now `pad(bigName(r), 20)`, because W5 needs the padded name to build its uppercased seek key, and the update workload writes it back. `cityOf` and `dateOf` go away entirely, along with the `engine/Date.h` include. `<cmath>` probably has no remaining user, but I'll confirm the build. `pad` and `upperAz` stay local.

I could have moved only the hash and the lists and left each program to assemble records itself. But the field layout and the per-record fill are exactly what has to match, so sharing `putBigRecord` and `bigFields` is what actually removes the drift. Keeping `nameOf` here is a deliberate narrow exception. Its padding width of 20 must match the NAME column, and the seek keys must be derived from the same string the writer stored.

The edge cases are all about byte identity. The shared lists must produce the same Windows‑1252 bytes that `cp1252` produced here from the UTF‑8 source; umlauts are the risk. The hash constants and the per-column salt values must stay the same, so that `workloadHash(i, 9)` and `workloadHash(i, 11)` pick the same rows as before. `bigName` has to yield the unpadded name that `putBigRecord` stores, so that `upperAz(nameOf(r))` still finds the record through the NAME index. The same holds for `bigAmount` and the BETRAG seek, including the negative range and two decimals. The offset `r + 1000003` in the update workload must keep producing valid names and amounts past `n`. Since it is only a hash input, it should. The other generators (the search/replace benchmark with its memo table and the export benchmark) change the same way. I still need to check whether any of them put extra columns after the shared five.

A test or check run should pin down that W1 output is byte-for-byte the same before and after for a given `n` and level. It should also confirm that W5 and W6 report the same `check` counts, which shows every generated key still resolves. A quick comparison of the table one of the other benchmarks writes against W1's output at the same level would confirm that all the programs now share one generator.